When the exercise screen places the speaking character beside the voice controls, nothing sets its speech balloon's font, so the balloon falls back to whatever default the agent uses. The balloon should be set to Arial at size 14 right away, before the character is moved or speaks. That keeps the text readable and the same every time.

Today the opening test checks two things about the agent's recorded command list, m_p->agente. It checks that no "Show" is sent, and that the number of "MoveTo" commands equals personaggio (zero without a character, one with it). No command configures the balloon. I'll have the opening sequence send "FontName Arial" and then "FontSize 14" straight after the first command, which is probably the character load. I put them before the move so the balloon is configured before anything can appear. In the other test file, the loading check now goes through ControlloAgenteMerlino::CharactersLoad instead of DatiPersonaggio directly. The font setup probably belongs next to that load in the same control, and I still need to look at where the load call sits in the opening path.

The test should pin the exact order: entries 1 and 2, joined with '|', must read "FontName Arial|FontSize 14". Checking only that the two commands appear somewhere would be weaker. With no character, mid(1, 2) is empty, so the join gives "" and the expectation becomes the empty string. That also asserts that no font commands are sent when there is no character.